Saving all expanded atoms as a new instruction file loses information. Today every atom is written as an isotropic line with sof 11 and Uiso 0.05, no PART lines are written, and the FVAR card carries only FV(1). For a disordered or anisotropically refined structure, the saved file therefore no longer matches the model. Each atom should keep its own sof, part and displacement parameters, written anisotropically where the atom is anisotropic. The free variables should go along too, so that sof references to them still resolve.

Right now writeExpandedInstructionFile copies the instruction lines except FVAR. It then writes one FVAR card holding only FV(1), or 1.0 when there are no free variables. After that, each ExpandedRow gets a single line with the label, SFAC number, coordinates, a hard-coded 11.0 and a hard-coded 0.05. The cause is simple: the row carries nothing but label, sfac and position, so the writer has nothing else to write. I'll add sof, part, an anisotropic flag and a six-value u array to the row. The defaults will be 11.0, part 0, isotropic and 0.05, so existing callers that build bare rows keep their present output. The caller in saveAllExpandedAtoms then needs to fill these fields from the source atom, including generated copies. That still needs a careful look.

A sof like -21 refers to FV(2). So I'll write every free variable, FV(1) first, six values to a card, instead of only the scale. The writer will track the current part and emit a PART line only where the part changes, with PART 0 after the last row if it ended nonzero. That keeps the file minimal and does not depend on the rows being grouped. Anisotropic rows split into two lines. The first has the coordinates, sof, U11 and U22 and ends in " =". The second is indented by labelWidth and holds U33, U23, U13 and U12.

For the tests, the existing expectation changes: FVAR now also shows 0.6000. A new case should pin down four things: the two-line anisotropic layout with negative values, the PART 1, PART 2 and PART 0 transitions, a negative free-variable sof, and an isotropic row with a non-default Uiso. Since these things are laid out together, I'll match them as one contiguous block.